Two places that make temporary work files each carry their own copy of the "create it, then register it at once for cleanup" step. The rule matters: a file must be registered the moment it exists, or an early failure or signal leaves it behind. It should live in one shared place, so later callers get it right without copying it again.

Right now make_work_files uses a file-local helper, registered_temp_file, which calls phpemu::tmpfname and pushes the result onto ALL_FILES before creating the next file. Another file has a temp_file helper that does the same push inline after prefixing TDIR. Both carry a comment explaining why the order matters. make_work_files also reserves four slots in ALL_FILES and sets up the termination traps and the SIGXCPU handler before creating any file, because the signal handlers read the registry while it grows.

I'll add registered_tmpfname next to file_cleanup, where ALL_FILES is managed, and declare it in the header beside setup_termination_traps. The comment moves to that declaration, including the note that callers reserve room first. I'm not moving the reserve into the helper. Only the caller knows how many files it will make, and it already reserves before it installs the signal handlers.

Both call sites then become one-line delegations. temp_file keeps its TDIR prefix. A test should check that every file created is in ALL_FILES even when a later creation fails, and that file_cleanup removes all of them.